Scenario scripts can't ask the host to take a picture at a chosen point. A modal screen can only be pictured while it runs, so a script should be able to mark the spot where it wants one. Separately, a module screen that is only hidden between openings still counts as open. It distorts the active-form choice and the count of open screens.

I'm adding a `snapshot` verb that takes no arguments. The parser and the Op enum get a Snapshot entry, and `execute` handles it by calling a callback the host registers through `onSnapshot`. The callback is used rather than having the runner render anything itself because only the host knows how to take the picture. It also has to happen inline during the scenario: a modal screen exists only while its loop runs, so it can't be pictured afterwards. When no callback is registered, the line does nothing, which keeps existing runs unaffected.

`activeForm` and `moduleForms` currently treat every non-main form in `Application().forms()` as open. A screen that is merely hidden between openings therefore gets picked as the active form, and it inflates the count. Both should also require `form->Visible()`. Tests should pin down three things: a snapshot line invokes the callback exactly once at its position, it is harmless without a callback, and a hidden form is neither counted nor returned as active.